The test helper that builds image files for the source checks accepts a position at which to write the image trailer, but the tests only ever need the trailer at the end of the file. Drop that unused option so the helper is simpler and says plainly what it builds: zeros, then an optional trailer after them.

Today `writeFile` takes a `trailerAt` argument with a default of -1. When it is negative, the trailer goes right after the zero bytes. Otherwise it goes at that offset, which can overwrite part of the data or leave a gap. The comment describes both cases. As far as I can tell, the remaining tests only rely on the default, now that the image checks read the trailer once and report its status. So the option is probably dead weight and makes the helper harder to read.

I will remove the parameter from both the declaration and the definition and always seek to `bytes` before writing `ImageTrailerToBytes(trailer)`. I will also reword the comment to say the trailer is written after the zeros. I still need to check every caller in the test file to make sure none passes a fourth argument. Otherwise the build breaks, or worse, a caller means something the helper can no longer express. The tests should keep pinning the file size and trailer sector count exactly as before, since the default case is unchanged.